Recovery copies are scheduled on a real timer and a real clock, so the only way to test when a copy gets written is to wait in real time. The current test sleeps for a second and then polls for up to five. That makes it slow and flaky. It also cannot show the harder cases: typing that keeps restarting the pause, and typing that never pauses and must still be copied after the longest wait. Tests need to control time directly, and they need to see when the next copy is due.

Right now TRecovery has its own QElapsedTimer and single-shot QTimer. changed() records the current time in the schedule and calls arm(). arm() starts the timer for the time left until schedule_.dueAt(), clamped at zero, or stops it when nothing is owed. When the timer fires, it writes if the schedule is due and otherwise re-arms. Everything reads clock_.elapsed(), so a test cannot step past kPauseMs or kMaxWaitMs. It can only sleep.

I'll put the clock and the single alarm behind a small abstract interface: now(), set(at) with an absolute due time, cancel(), and a ring callback. Absolute times keep arm() simple. The Qt implementation holds the QElapsedTimer and QTimer and works out the delay itself, clamping the delay between zero and the largest int rather than only flooring it at zero. I prefer this to injecting a bare time function, because the timer has to move with the clock: a fake clock with a real QTimer would still need real waiting. setAlarm() lets a test swap the clock after construction. The constructor uses it too, so there is only one path. The catch is that the old clock's times mean nothing on the new one. So if a copy is owed when the swap happens, I mark the schedule taken and restart it from the new now(), then re-arm. The old alarm has to be cancelled before it is dropped. nextCopyAt() exposes dueAt() for inspection.

Every timer_ use in discard, writeNow and offerRecovery becomes alarm_->cancel(). The test should use a manual alarm. It should pin down several things: nothing is scheduled on an unchanged page; the first due time is now plus kPauseMs; typing again just before the pause ends pushes the due time out, and the copy comes exactly one millisecond later; nonstop typing is copied at first plus kMaxWaitMs; and after a save nothing is owed and the copy is gone.